The peer messaging engine mishandles real traffic. A long message that arrives in several reads shows up as several messages, and a character split between reads can be mangled. A message whose sender closes the connection right after sending can be lost. Connections that connect and say nothing can fill every open place, so real peers are turned away. A message in pieces should become one message with its sender. A message ended by a close should still be taken. Silent connections should not lock peers out, and peers that are actually talking should keep their places. The engine should also own its own peer table rather than share one passed in from outside.

Today the engine is built on a peer table that is passed in by reference, and the window's bind endpoint is an inline global in the Messaging namespace. Each element carries a streaming GBK decoder and a running byte count for the current run. Once MaxOpenPeers connections are open, any further connection is closed right away. The flood test also shows that more than one text can come out of a single run. The wire has no framing, so a reader that treats each arrival as a text splits a long message into several texts. The per-read streaming decoder is there only to carry half a character across that split. There are two more consequences. A connection that never speaks holds a place until the peer goes away, so a handful of silent connections shut the window off. And because the old tests used abort() after the text arrived, nothing pinned down what happens to data that is still pending when the peer closes.

I want a message to be a run of pieces. Each element buffers what it receives and restarts a single-shot timer at TextRunGapMs on every arrival. When that timer fires, the whole run is decoded and emitted as one text. Decoding the run as a whole makes the streaming decoder unnecessary, and split characters come out right. If the run reaches MaxTextBytes it is emitted at once, marked cut, and the rest of the run is read and dropped, so a flood yields exactly one text. A piece that is a whole LINK or UNLINK by itself is emitted at once, so a LINK sent just before a message stays its own text. I considered adding a delimiter instead, but the peers are other copies of the same program and the wire format cannot change, so a time gap is the only boundary available.

To keep silent connections from locking peers out, each accepted element also gets a silence timer set to SilentTimeoutMs. If it fires while the element has never been heard and sits at FirstAccepted or above, the element is dropped. When every place is taken, a new connection no longer bounces. Instead, the element quiet longest gives way, tracked by a lastActive time stamped in attach. A peer that has just spoken is therefore never the one evicted. The peer that gives way keeps its table entry, because the window keeps its box for it.

A few details matter. Both timers are parented to the socket, so they die with it. Their lambdas look the element up through indexOf(socket), so a stale timer does nothing. attach must stop the old timers before it replaces a socket. closeElement must end the pending run first, because what has already arrived is still a message. Emitting that text can run handlers that close or reuse the element, so after endRun I re-check that the socket still exists before touching it.

Moving the table into the engine as a public PeerTable removes the shared reference. The window's endpoint becomes a static set and read through the engine rather than an inline global. The window code and its tests then reach the table through the window's engine, for example w->TcpPeer->PeerTable. Other users of the old global probably need a look too.

The tests should cover several behaviours. Pieces sent 50 ms apart, or in odd 7-byte chunks that split characters, must arrive as one text with the right sender and nothing more after the gap. A leading LINK must stay separate. A message followed by disconnectFromHost must be taken by the time the disconnect is seen. A mute connection must close after roughly SilentTimeoutMs, checked against a loose lower bound only, while a connection that said LINK stays open. A new peer must displace the oldest silent connection on that connection's element, and a real peer must be taken and heard twice in a row. With all places held by LINKed peers, the one quiet longest must give way and the others must stay connected. The flood must yield exactly one cut text. The element-reuse test must close the connection before waiting for the text, since the text now arrives only at the end of the run or at the close.